The host process now and then crashes while it shuts down after "quit". The crash is a use-after-free inside JUCE's event loop. Deleting the last plug-in instance or window frees the shared run loop that JUCE's host side uses to serve plug-in windows. If that deletion happens from inside a callback, a later callback in the same poll pass can still run on the freed run loop. The host must end cleanly every time. Windows and plug-ins must still be deleted a moment after they are hidden or closed, and "new", "show", "retiring" and "quit" must keep the answers and ordering they have today.

Today the Server is a juce::Timer. Hiding or closing a window moves it into `retiring` with a due time of `closeSettleMs` ahead and starts the timer at `retireCheckMs`. `timerCallback` deletes due windows and releases their instances, then drains the `waiting` commands. After "quit" it stops the dispatch loop once nothing is left. "quit" also calls `timerCallback` directly from inside the command's handler. When `close` finds no pending window for an instance, it calls `release` immediately, again from inside a command callback. So plug-ins and windows can be deleted either in a timer callback or in a command callback.

The comment I plan to put in serve describes how JUCE's event loop works, as I understand it. It polls its descriptors, copies the callbacks of every ready one, and then calls each of them in turn, even if an earlier callback in the same pass unregistered it. JUCE's host side serves plug-in windows through one run loop that every instance and window share. That run loop is deleted together with the last of them, and its descriptor callbacks point at it. If the last plug-in goes away inside any callback, whether a command or a timer, a later callback from the same pass can run on freed memory. That would explain why the crash is intermittent and shows up at quit. Moving deletion to another timer or to callAsync would not help, because both still run inside a pass. The deletion has to happen when no callback of the loop is running at all.

So I will replace runDispatchLoop with a loop in serve that calls `runDispatchLoopUntil(sliceMs)` and, after each slice, calls a public `retireDue`. The loop continues until `finished()` is true or `runDispatchLoopUntil` returns false. `retireDue` does the same work the timer callback did. It first resets every due window and then releases the instances, so all windows go before any plug-in. After that, if `retiring` is empty, it handles the waiting commands in order. The Timer base, its start and stop calls, the explicit `timerCallback()` in "quit", and `stopDispatchLoop` all go away. `finished()` now means quitting with `retiring` and `waiting` both empty, and the outer loop checks that itself. The destructor no longer needs to stop a timer.

`close` must stop releasing instances from inside its callback. When there is no pending window, the instance goes into `retiring` as an entry with a null window and a due time of now, so it is deleted after the current slice. That entry counts in "retiring" and blocks "new" and "show" for up to one slice. That is acceptable and matches the promise that they wait until nothing is retiring. A command handled from `waiting` inside `retireDue` runs outside any loop callback. If it retires something, the entry gets a future due time or stays in `retiring`, and the `retiring.empty()` check keeps later waiting commands queued.

There are some edge cases. "quit" calls `closeAll`, which probably schedules every remaining window and instance. It then sets `quitting` and answers; the exit happens on a later pass once `retiring` drains. If the dispatch loop ends for some other reason, the destructor still calls `closeAll` after stopping the audio thread, deleting windows before plug-ins as it does now. The slice length of 10 ms replaces the 20 ms check interval, so deletion latency stays close to `closeSettleMs`. The protocol comment in the other file needs updating: it should say deletion happens between two passes of the message loop rather than from a timer.

A test should run "new", "show", and "close" on several instances, followed by "quit", many times in a loop. It should check that the process exits with code 0 and never crashes. It should also check that "retiring" counts a closed instance that had no window until the next slice, and that "new" and "show" are answered only after retiring drains.